Generating the HTML of a static element tree costs more than it should. Every tag fragment and every piece of attribute text goes to the response on its own, and each time the response works out its content type and encoding again. Attributed elements also rebuild their attribute text on every request, even though it depends only on the stored attributes and the component's base URL. The parser builds attribute strings that are only read once. Large static pages should render noticeably faster, and the bytes written, escaping rules and exceptions must stay exactly as they are now.

Today `walkGenerate` runs `_generateBegin` and `_generateEnd` on each element with the `PVResponse` itself. `_appendStartTag` and `_appendEndTag` write "<", the name, a space, the attribute text and ">" as separate `appendContentHTML` and `appendContentString` calls. Each of those calls asks the response again whether it escapes, whether it has a content type at all, and which encoding it writes. For a page made mostly of static markup, that per-piece work dominates, and the pieces themselves are tiny.

I want to pay for those lookups once per walk. I will put a small writer between the hooks and the response. It reads the mode once: escape, raw, or no content type. It also reads a character limit: characters below it are known to be representable in the response's encoding. Pieces go into a buffer that is handed to the response in large blocks. A limit of 0 means no collecting, for any encoding that is not a simple 8-bit one. Any piece with a character at or above the limit also goes straight through as today. That way the response's own handling of unrepresentable characters decides the bytes, and the result is the same either way. In the no-content-type mode, text has to raise just as `appendContentString` does, so the exception behaviour does not move. I considered caching inside `PVResponse` instead. But that would put state into every response and every writer path, and it would still cost a call per piece. Building one string per element would not remove the per-call lookups either.

The hooks change their signature to take the writer, which touches every subclass that overrides `_generateBegin` or `_generateEnd`. Code that writes to the response directly in the middle of a walk, such as dynamic children, probably the non-inline path, must flush first. If it can change the content type or encoding, the writer must refresh afterwards. That is why refresh flushes and then re-reads both. The destructor should flush, so that nothing collected is lost when a walk ends early.

For attributed elements I split the text computation out of `_generateBegin` into something that takes the response. When the element is exactly one of the framework's static classes and its attributes depend only on the stored ones and the base URL, I remember the last generated text and the base it was made for. I reuse that text while the base stays the same. The form is the exception, because its action is the current page URL, so it answers false. A subclass outside the framework always takes the uncached path, because its own `attributeDictionaryWithResponseInContext` could return anything. `walksInline` becomes public so this check and probably the parser can use it.

The parser gets a way to pass attribute text as characters. The base version still makes a string and calls the string initialiser, so existing subclasses see no difference. The attributed family parses the characters directly into its dictionary. For that, instance creation and the shared empty array need to be reachable from outside their file. Instance creation should check the kind of class explicitly before the cast, and raise the same "cannot make HTML elements" error as before.

Tests should compare the bytes against the direct path for escaping and raw pages, for an 8-bit and a multi-byte encoding, and for text with characters the encoding cannot represent. They should check that text without a content type still raises. They should also cover a subclass that writes directly mid-walk and changes the encoding, cached attribute text being rebuilt when the base URL changes, and the form action following the page URL.